The crash-recovery tests only exercise commits that merge staged changes into a working copy of the tree. Large commits are about to take a different path, in which the whole tree is written anew in one ordered pass. That path also has to survive a power loss at any I/O call and leave either the old state or the new one. Today nothing checks this, so the crash harness needs to cover it as well.

Every test in this file opens stores through OpenOn, which builds a StoreOptions with create_if_missing, a 1 MiB cache and the given mode. The store will gain a rebuild_changes option with a default of 65536: from that many staged changes on, prepare_commit hands the work to prepare_rebuild. MultiPageCommit probably stays well under that threshold, so every commit these tests crash through takes the merge path. I want the existing multi-page crash test run a second time with rebuilding forced. The cleanest way is to lower the threshold to 1 so that every commit rebuilds.

OpenOn is called from deep inside the crash harness, probably for the initial store, for each crash run and again for recovery. Threading a parameter through all of those calls would be noisy. Instead I keep a file-level g_rebuild_changes that OpenOn copies into the options, plus a small RAII guard that sets it and restores the default when it is destroyed. A failing expectation then cannot leak the setting into later tests. The new test copies the multi-page one and expects at least one crash point in each outcome: rolled forward, old state, rolled back, and a crash during recovery. Recovery after a rebuild probably reads chain copies back from disk instead of keeping them in memory, so the roll-forward count is the interesting one to pin down.